The UI kit's gaps and insets are fixed pixel values, so they ignore the active Qt style. Under a style with roomier layout metrics, kit pieces such as stat tiles stay cramped and look out of place next to native widgets laid out with that style's spacing. The kit's spacing scale, including card insets and the padding used by tiles, should come from the current style's layout metrics, so that a roomier style spreads every piece built under it. A test should lock this in.

Today the kit widgets, StatTile among them, probably use hard-coded numbers for inter-item gaps and inner padding. The existing tile test checks an exact 3px gap between title and value and a title offset of (12, 12) inside the tile, which suggests literal values. Those numbers never consult QStyle, so a platform or custom style that asks for larger layout spacing has no effect on the kit. I want a single spacing source, Spacing::of(Space::…), that reads pixelMetric values such as PM_LayoutHorizontalSpacing and PM_LayoutLeftMargin from QApplication::style() at the moment it is called. Widgets then take their gaps and insets from it instead of from constants.

I prefer a small semantic scale (related, card, and similar) over having each widget query the style directly. It keeps the names consistent across the kit and gives one place to map each role to a metric. Spacing has to be read when a widget is built, not cached at startup, or a style change would never be picked up. I need to check that the existing exact-pixel assertions still hold under the default test style, and I may need to adjust them.

The test installs a QProxyStyle that doubles the horizontal layout spacing and the left layout margin, and it restores the previous style by name with a scope guard. It asserts that Space::related and Space::card each come out at exactly twice their earlier values, so related must map to horizontal spacing and card to the left margin. For the tile it only asserts that padding() grows, since padding may combine several metrics. That means StatTile needs a padding() accessor.